When a package file fails the upgrade check, the only answer today is false. Nobody can tell whether the trailer's digest copy did not match, the signature failed, the package had no signature and an unknown digest, or the file was simply broken. In a bundle, nobody can tell which member was refused either. Operators and the upgrade UI need that detail to report a useful error. The wanted outcome is a reason for the refusal, the number of packages reached, and the names from the headers that were read. Existing callers that only want yes or no must keep working unchanged.

Today `acceptPackage` with trust anchors checks the current part. On a signature part it calls `verifySignature` and moves on. Otherwise it takes the window digest and looks it up among the known digests. Every failure becomes the same false. `checkPackageFile` is built on that and also returns only a bool, so the reason is lost in two places. My plan is to split the acceptance into `judgePackage`, which returns a verdict enum (Accepted, NoSignatureUnknownDigest, DigestMismatch, BadSignature, Malformed) and hands the window digest back to the caller. `acceptPackage` then becomes a comparison against Accepted. For the signature case I stop relying on the opaque `verifySignature`. Instead I read the trailer myself, compare its digest copy with the window's, and then check the signature. That lets me tell the two failures apart. A trailer too short to read counts as Malformed. On a refused trailer the stream stays on the trailer part, and the header comment has to say so.

For the file check I thread an optional report pointer rather than add a separate code path, so the bool API is untouched when the pointer is null. I also add `checkPackageFileReported` as a thin wrapper that returns the report. With a report, each header goes through the real header reader, so a header that reader refuses breaks the file the same way the upgrade would. That gives me the names. Afterwards I skip every part whose type the check does not handle until I reach a type the check handles, or the end of the stream. The count covers every package reached, including the refused one. `firstName` is the bundle's name, and `name` is the last header read.

Failures that are not a package's own verdict, such as a bundle without members or a stray payload, should report Malformed. Tests should cover each verdict, the package count for a refused second bundle member, the names, and that results without a report match the old behaviour.